There is no way to drive the game with recorded mouse and key input from the command line. For reproducible headless runs and screenshot checks, I want to point the game at a file of input events with `--input FILE` and have it played back frame by frame.

Today `CommandLine::Parse` handles `--save-dir` and `--data` in one branch. That branch uses `needValue()` to get the argument that follows and returns `std::nullopt` when it is missing. A ternary then picks either `saveDir` or `dataDir` as the target. The cheapest change is to add `--input` to that branch and turn the ternary into a three-way choice that also writes to `inputFile`. A separate branch would only copy the missing-value handling. `Usage()` needs a matching line, placed before `--screenshot`, since the two are probably used together.

`CommandLine` needs a new `inputFile` string member. It should stay empty by default, because startup only builds a `ScriptedInput` when `inputFile` is non-empty. Load errors exit with code 2 and are handled at startup, not in the parser. Tests should check three things: `--input foo` sets only `inputFile` and leaves `saveDir` and `dataDir` alone; a bare trailing `--input` makes parsing fail; and `--save-dir` and `--data` still land in their own fields.